Stopping a capture buffer loses the end of the recording. The sound server holds back up to one piece of captured audio, and Stop returns before that audio reaches the buffer. Capture also arrives in fixed-size pieces that have nothing to do with where the buffer's notifications sit, so notifications can fire late or in bursts. Stop should deliver everything captured up to the moment it is called, within a bounded wait. Pieces should be sized to match the notifications.

Today `Run` pulls pieces from the stream, delivers them under the device mutex and fires the signals. When `Next` fails it calls `LoseDevice`. Nothing lets a stopping buffer wait for audio the stream still holds, and the capture fragment size is fixed at open time. I'll add two hooks. `Paced`, called after a buffer starts, takes the smallest `NotificationSpacing` among running buffers and passes it to `PreferPieces`. Always asking for tiny pieces would also keep notifications on time, but every piece costs a wake-up, so I size pieces to the readers instead. `CatchUp`, called from `CaptureCore::Stop` while the buffer is still running, asks the stream to hand over what it holds. If it agrees, Stop waits on a condition variable against a ticket. A ticket counter lets several stoppers share one catch-up, because serving sets served equal to asked and all waiters wake at once.

Edge cases. Virtual devices and devices with no thread return at once. The wait ends on `quit_`, on `device_lost_`, or after `kCatchUpLimit`, so a dead server cannot hang Stop. After a failed `Next`, waiters are released regardless. After a delivered piece, they are released only once `CatchingUp` turns false. Stop must hold no buffer lock while it waits, because the device thread needs those locks to deliver. Tests should check three things: audio right up to the stop ends up in the buffer, Stop returns within the limit when the device is lost, and concurrent stops all return.